Zooming out of the Mercator chart stops short of the whole world. Two longitude bounds can only ask for less than half a turn, since the fit takes them the short way round, so every wider view is held near 180°, and asking for 360° gives that same half-world view. Zooming out should keep widening, about 1.44 times per step and centred where it started, until every longitude shows exactly once across the client. It should then refuse. Wide rectangle zooms and panning should keep such a view, and no view should ever show rows past a pole.

Today a request is four bounds in DD.MM, and `ajuste` turns the longitude pair into `ecart_long` through `corrige_G`. That routine takes the pair the short way across 180°. So anything wider than `LARGEUR_DEMANDEE_MAX` (179.96°) would flip to the other side of the world. The only special case is a span of about 2π, and it is squeezed back to c ± `LARGEUR_DEMANDEE_MAX`/2. The callers avoid the flip by holding each zoom-out request below half a turn, and refuse to zoom out once `haut_deg` or `larg_deg` reaches 180. The cap is therefore built into how a request is stored, not into what the chart can draw.

One option is to encode "the long way" in the order of the bounds. The fit accepts either order, and `pose_longitudes` already swaps them, so that would break existing callers. Instead I give the viewport a separate width, `largeur_large`. It is zero for ordinary requests. When it is set, both longitude bounds hold the centre. `pose_longitudes` clears it. A new `pose_largeur(centre, largeur)` uses plain bounds when the width fits under `LARGEUR_DEMANDEE_MAX`, and otherwise stores the centre and the width. In `ajuste`, a wide request skips `corrige_G` and builds Wb and Eb symmetrically around the centre. It also forces `franchit_180` off and skips the 180° crossing adjustments. The whole-world case becomes a wide request at the widest useful width.

The widest useful width depends on the client. The fit's scale is nint(larg / (1.2 w)) whole pixels per degree. A whole turn shows once when that scale is floor(larg/360). `largeur_tour` returns larg / (MARGE · e), which sits mid-way in that rounding interval. With e floored at 1, a narrow client shows as much as it can. For 804 pixels this gives a scale of 2 and 402 visible degrees. Whole scales leave far more spare room on the right than in a normal view, so a wide view is centred using the new `larg_visible` rather than `larg_deg`. If `largeur_tour` is itself at or below `LARGEUR_DEMANDEE_MAX`, `pose_largeur` falls back to two bounds. `ajuste` stores the client width so later requests can use it, with 804 as the default before the first fit.

There are several edge cases. `elargit_si_vide` sees equal bounds and would treat a wide request as a single point, so it must leave wide requests alone. A non-finite width resets to the world view. For latitude, if the client would show more than 180° I raise `ech_Y` to ceil(haut/180) and recentre on the request. Then `L_haut` is clamped so the rows stay within ±90, and `haut_visible` is recorded. I also add `largeur_demandee` and `centre_demande` so callers can read the request the same way in both modes. `cadre_longitudes` frames a set of longitudes. It uses the widest gap when the resulting arc fits. Otherwise it leaves out the band, as wide as the hidden part of the view, that holds the fewest longitudes.

Several callers in the other files need updating. `zoom_arriere` should stop when `largeur_demandee` reaches `largeur_tour`, instead of at 180°. It should ask for twice `DEMANDE_ARRIERE` times `larg_deg` through `pose_largeur`, and clamp the latitude bounds to ±90. `zoom_av_up` with a rectangle wider than half a turn, and `zoom_autour`, should make wide requests. `panoramic_up` must restore the width after shifting, because `pose_longitudes` clears it. The header comment on `LARGEUR_DEMANDEE_MAX` should say what the constant limits now.

The tests should zoom out from the Bay of Biscay and from a view across 180°. They should pin at least five steps, a centre that drifts by no more than about 45°, and rows 0 and 585 staying within the poles. At the end `ech_X` should be 2 and `larg_visible` 402. A further zoom-out should be refused, with `long_ouest` and `largeur_large` unchanged. Every longitude should map back to itself through `pos_grX`. The zoom-around refusal should start from `pose_largeur(0, 1000)`.